The comments in the platform console code, and in the files around it, have grown long and mostly say again what the code already says. Field notes name the terminfo capability that a `tigetstr` call right beside them fetches. Function notes restate a two-line body. The file header describes the fallback behaviour step by step. Comments like these drift out of date while the code stays correct. I want them cut down to the few facts a reader cannot get from the code, with no change in behaviour.

The Linux console file opens with a header of several lines. It says drawing goes through terminfo `clear` and `cup` on the normal screen, that keys come from /dev/tty, and what happens without a terminal or without /dev/tty: text is still written, screen_clear and screen_goto do nothing, and every key read reports KEY_LOST. In `Terminal`, the `move`, `clear` and `clear_line` fields each carry a note naming their capability. `capability` has a note saying it returns null when the terminal lacks the capability, which its body already shows by mapping the `(char*)-1` from `tigetstr` to nullptr. `redraw` also has a note that describes what its loop plainly does.

I am keeping the comments that hold something the code cannot show. One is why the normal screen is used: the last screen stays above the shell prompt. The others are that keys come from /dev/tty whatever standard input is, what `drawing` means, where `exit_place` puts the cursor, and that `tty` is the key source. The rest I drop. The step-by-step fallback description is the part most likely to go stale. The pty tests already exercise those cases, including text to a pipe with lost keys and an unknown terminal, so the tests are the better place for that detail. I am trimming the Windows console header and the console seam header in the same spirit, so the three stay consistent.

Nothing executable changes in this file. The check is that it still builds, that the realigned field comments still sit on the right members, and that the existing console tests still pass. No new test is needed for a comment-only edit.